This MainWindow test file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order in the include block, and the two assertions comparing the cursor's top to the document margin run past the usual line width. The file should be brought in line with the style, with no change to what the tests check, so formatting checks and later diffs stay clean.

In the include block, QTableView sits between QPlainTextEdit and QScrollBar, which breaks the alphabetical order the other Qt headers follow. Two tests, RightClickBuildsTheDocumentAndVisualizarSlidesIt and ALongDocumentOpensAtItsTop, each have one EXPECT_EQ that compares reDocumentacao()->cursorRect().top() with document()->documentMargin() on a single long line. That line is probably wider than the project's formatter allows, so a format check or a format-on-save would keep flagging or rewriting this file. Other test files are being reformatted in the same pass, with realigned array entries and comments and wrapped long assertions, so this is about consistency across the tests rather than a fix particular to this file.

The repeated window.reDocumentacao() calls could be pulled into a local variable to shorten the lines. I'd rather not: that changes the code, not just its layout, and it would make these two tests read differently from their neighbours. Instead I move QTableView to its sorted place after QStyle and break each assertion after its first argument, with the second argument aligned under the first. Nothing observable changes. The same values are compared, and the includes resolve the same way whatever their order. No new test is needed. The existing tests should still compile and pass exactly as before, and the formatter should then leave the file untouched.